Several source files have drifted from the project's formatting style. Continuation lines are indented inconsistently, a multi-line ternary is laid out by hand, and some calls run past the line-length limit. Bring these files back in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only pass. In `escapesFolder`, the `||` continuation is indented to line up under `component`, the first operand after `return`. The formatter wants a plain continuation indent there instead. In `AttachStore::MoveAttFile`, the `kept` initializer is a ternary split by hand across four lines: `placeHashNamed` handles the empty `keptName` case, and `IsFileExist(keptPath) || Internal::durableCopy(...)` handles the other. Reflowing it puts the condition and both branches of `?:` on the first lines and the `||` operand on a continuation line. The icon-generation code in the other file has `drawLine` and `save` calls that are too long and need wrapping.

I'll accept the formatter's output as is rather than restructure the code. One risk is that the reflowed ternary makes `||` look as if it applies to the whole conditional. It doesn't: `||` binds tighter than `?:`, so the `durableCopy` fallback still belongs only to the non-empty `keptName` branch. Adding parentheses would make that clearer, but it would go beyond formatting, so I'll leave it alone. Nothing needs a behavioural test. What matters is that the formatter reports no further changes and that everything still builds.